The output slot table copies the handles it stores: when a file is recorded, when a handle is looked up, and when a slot is freed. Because of that it cannot hold handles that own their file and close it themselves. The table should accept such move-only handles so that the platforms can keep clear ownership of each open file.

Today SlotTable::Put assigns through open_[slot], which needs an Entry that can be default-constructed and then move-assigned. HandleOf returns the handle by value, and Remove simply erases the entry. The POSIX Close works around this by copying the fd out with HandleOf before calling Remove. With an owning handle type, none of this compiles. Even if it did, erasing the entry would destroy the handle and close the file inside the table, where the caller cannot report a failure. So I will construct the entry in place with emplace and a moved handle. HandleOf will return a const reference. Remove becomes an operation that moves the handle out, erases the slot and gives the handle back to the caller. That is better than having the table close the file itself, because PosixJobPlatform::Close needs the result of ::close to report the error with the file's name.

In Close, the name must be copied before the slot is taken, because the entry, and the string NameOf refers to, is gone afterwards. Taking a missing slot throws from at(). Close already returns early when Has is false, but any other callers of Remove need a look. A test should pin down four things. After Put and Take, the handle comes back and Has is false. Put on a used slot still throws. A move-only handle type compiles and works. A failed close still names the file.